While the broker is collecting a multi-packet byte value from a client, every other set-bytes packet that client sends is handled as if it were a later part of that value. Ordinary requests from the client are swallowed, and a new value the client starts is dropped until the old, incomplete one ages out. A packet for another command or index with a fitting sequence could even be joined onto the wrong value. Only real parts of the pending value should be collected. Everything else from the client should go its normal way, and a new value should replace one that is left incomplete.

Right now `_handleSetUEIBytes` looks up the pool for the client's identity. If there is none, it starts one when `_startsPool` agrees and otherwise returns false. Once a pool exists, each packet from that client is checked only by sequence number. A mismatch returns true, which drops the packet. A match appends it, and the value is forwarded when a packet arrives that is not full with the continue bit set. Nothing checks that the packet belongs to that value at all.

That causes three problems. First, an unrelated request from the same client while a write is pending almost always fails the sequence check and disappears. Second, a fresh value whose part went missing earlier is also dropped, because its first packet does not carry the expected next sequence. The client is then stuck until `_agePools` removes the old pool. Third, a packet for a different command or index whose sequence happens to fit is appended to the wrong value.

The protocol makes identification easy, because every part of one value repeats the same command, option and index bytes. I'll compare the first three data bytes against the pool's first packet, and require `dataSize >= 3` so a short packet never counts as a part. A packet that is both a part and the next in sequence gets appended. Checking it before `_startsPool` keeps the existing append-or-forward logic unchanged. If it is not the next part but does start a pool, it is a new value, so any leftover pool for that identity is erased and replaced.

What remains needs a narrower drop rule. Only a packet that belongs to the pending value but arrives out of order is swallowed. Anything else returns false and, as before, is presumably passed on by the caller in the ordinary way. I considered simply returning false for all non-matching packets. That would let a stray middle part of the pending value through to the module on its own, which is exactly the interleaving the pool exists to prevent. The incomplete value itself is never forwarded: it ages out or is replaced. The header comment should say this.

Edge cases: after the sequence wraps to 0, a start-like packet with matching bytes is probably taken as the next part rather than a new value, which fits the ordering. Tests should pin down several things. A different request from a client with a pending pool passes through, meaning false is returned. A new start replaces an incomplete pool and later forwards correctly. An out-of-order part of the same index is dropped. A packet with a fitting sequence but another index is not appended. A normal multi-part write is still forwarded in one run.